Today a task's declared files are plain paths used as written from the working directory, so nothing keeps an agent inside a project root, nothing stops it from declaring files that must never be edited, and proposals leave no durable record. Restoring is also fragile: the snapshot keeps only a file's bytes, so permissions and symbolic links are lost, and a rollback that fails after a rejected proposal is dropped. Tasks should optionally be held beneath a root, refuse protected paths, journal proposals, and finish or retry any incomplete rollback before committing or restoring.

Right now `TaskSettings` holds only the optional verifier timeout, and `AgentTask` snapshots each declared path as the path plus an optional string of bytes, with nullopt meaning absent. `finish` either keeps the files or restores them, and only a failed restore leaves the task open. Nothing here knows about a root, a protected set, or a journal, and a rollback that goes wrong inside `propose` has nowhere to be kept.

Every one of these needs the settings fixed at start-up to carry more. I am adding a `Workspace` (unconfined by default, so current behaviour holds without a root), a list of root-relative `protect` patterns, and a shared `JournalDirectory` pointer where null means proposals are not journaled. A shared pointer fits because all tasks of the process write to the same journal. Protection is judged on the resolved location beneath the root, not on the spelling, so a link inside the root cannot reach a protected file under another name. `start` then has new failure modes to document: InvalidInput for a path outside a confined workspace or matching a protected pattern, and "not a regular file: {path}" for anything else that is not a regular file.

The snapshot entry moves from bytes to `PriorState`, which also records permission bits, whether the path was a symbolic link, and the file's identity. Restoring then gives back a recreated file's mode and writes through a link rather than replacing it. I also keep `created`, the identity of a file this task's proposals made, so that restoring a path absent at start removes only that file and not one someone else put there since. One awkward case: a path absent at start can turn out to exist later, reached through a directory created after start. The entry then takes the state a proposal first found there, before its first write.

Rollbacks that leave paths unrestored should not vanish. I keep those transactions in a `std::list` so entries can be erased individually as they succeed. `finish_rollbacks` retries them, either only those touching an incoming edit set or all of them. `finish` runs it first for both commit and restore, and fails without closing the task if anything is still left. `roll_back` returns one line per failed path, which probably gets appended to the proposal's output. `keep` probably records what a committed proposal created.

Tests should pin down several things: that a confined task rejects escaping and protected paths at start, and that a directory is recorded as absent rather than failing. Restore should bring back the mode, write through a symbolic link, and leave alone a file the task did not create. After an injected rollback failure, `finish` should retry before committing and stay open while the retry fails.